The folder chooser opened from the split dialog is tightly bound to the rest of the program. It is built from the shared application state and the whole set of windows. It writes the chosen folder straight into the split dialog, stores the default save folder in global state, and tells the notice box which window to hand control back to. As a result it can only be tested through that shared state. The chooser should instead just report what the user picked, whether a destination, a default, or a close. The owner then decides what to do. Tests should check the default through the program's settings and open the chooser the way a user does, with the browse button.

Today FolderChooser takes an AppState and a Windows bundle. openFor disables whatever opener it is given. On OK it calls windows_.split->setDestination and re-enables the split window. setAsDefault writes state_.DefaultSaveFolder and calls the notice box with NoticeBox::ReturnTo::FolderChooser. closeEvent also reaches into windows_.split to re-enable it. Each way out of the dialog knows about the split dialog directly, and each test of the default must read state().DefaultSaveFolder.

I'll reduce the chooser's dependencies to the NoticeBox it notifies. The outcomes become signals: folderChosen with the selected folder, defaultFolderChosen, and closed. Both cancel and the window close go through one closeDialog path, or emit closed themselves. openFor(QWidget&) becomes a plain open(), so disabling and re-enabling the opener is left to whoever wires the signals, probably the split dialog through browseDestination. I keep the "設定しました" notice in the chooser because the user sees it there. Its call drops the ReturnTo argument. What happens after the notice's OK is probably handled elsewhere now, and that still needs a look.

In this test file, openChooser calls splitDialog().browseDestination() instead of openFor, and the AppState include goes away. The default-folder checks read settings().defaultSaveFolder from the fixture's new accessor. The returnTo expectation is dropped. The tests should still pin down a few things. The notice disables the chooser and OK re-enables it. Set-as-default followed by cancel leaves the destination at "/before" while the default is stored. An existing default at start-up selects that folder and becomes the destination. A missing default falls back to the home folder and leaves both the destination and the default empty.